When the application is switched to English, printed pages still carry the German source footer ("Quelle: TERVALIS 5.1, Modell: … Druckdatum … Druckzeit …"). The "Druckbereich" dialog that asks which periods to print also stays in German. Both should follow the model's chosen language, the same way the print confirmation question already does, so English users get consistent output and dialogs.

Right now SourceFooterText builds a fixed German string from literals, and PrintSourceFooter just passes it through. PeriodPrintDialog hard-codes its window title "Druckbereich" and the group caption "Zu druckende Perioden:". PrintConfirmText already takes a language, but it branches on language == 2 by hand. I want all of these to go through the bilingual "German##English" convention via Translate from core/Catalogue.h. A small Tr helper can turn the result into a QString, and then .arg() fills in the model name, date and time. That keeps the wording in one place per string. I'll add a trailing int language parameter defaulting to 1, so existing German callers keep compiling and keep their output. The date and time formats stay as they are. The suffix is still appended as given and is not translated here.

The dialog is created from many windows, and I'd rather not thread a language through every call site. So language defaults to 0, and 0 means "read it from parent->window()". For that, MainWindow has to publish a "language" property in RelabelAll. If there is no parent, 0 stays 0, and I need to check what Translate does with that value. Callers that print footers still need to pass m_.Language. Tests should cover the footer text in both languages for a fixed QDateTime, the confirm text in both languages, and the dialog title when the parent's window has language 2.